The max/min figures shown for each mechanism do not always match its table. Velocity and acceleration extremes start at 0, so a value that never crosses zero reports 0 as an extreme. Position extremes are worked out differently per mechanism; the one-sided crank-rocker shows a maximum of 0. Every extreme should be the true highest or lowest row the table shows, whatever its sign.

Today `MetAJourExtremes` folds one `PointCinematique` at a time into extremes that start at 0, so the maximum is never below 0 and the minimum never above it. Position extremes are handled separately. `CalculeBielleCremaillere` takes them from its rows. The shaper lever sets them analytically to ±asin(R/d). A crank-rocker that stays on one side keeps 0 as its `PositionMax`, which is not a value any row holds. I want one routine, `ExtremesDesLignes(premiere, derniere)`, that seeds position, velocity and acceleration from the rows themselves and scans the inclusive range. It defaults to 0..360. The Geneva wheel probably passes its engagement rows, since that is what its table shows.

Every caller of the old routine has to move over. The position scale has to stay meaningful. For the shaper lever it stays the whole swing, twice asin(R/d), and no longer comes from the extremes. For the one-sided rocker it becomes the larger magnitude, here -PositionMin. The rack header comment should say only that. A test should run each mechanism, including a Geneva case, and check that all six extremes exactly equal the row max/min over the shown range. It should also check that the one-sided rocker's maximum is its highest row.